Sorting with a custom comparator keeps going after the comparator fails. When the comparator raises an error partway through a large sort, the sort still works through every remaining merge before the error is reported. That wastes work and may keep running user code after it has already failed. This sort path also polls the host on every batch of comparisons, even though each comparator call already polls on its own. The wanted behaviour is that a failing comparator ends the sort quickly and its error is what the caller sees. Plain sort and sort_by should keep their current polling.

`stable_sort` takes a `less` callable and either insertion-sorts (up to `kInsertionSortMax` items) or does a bottom-up merge sort through a `buffer`. In the merge loop it always drives a `PollBatch`. It runs at most `PollBatch::kSteps` moves of `i` and of `j`, then calls `poll.step`, and `VM_CHECK` ends the sort on the host's error. All three callers share this path: `native_sort` with natural order, `native_sort` with a comparator through `ComparatorOrder`, and `native_sort_by` on keyed pairs.

The comparator case is the problem. `ComparatorOrder` stores the callback's failure in `order.error` and still returns an answer to the sort, so `stable_sort` has no way to know anything went wrong. It finishes every pass, and only afterwards does `native_sort` check `order.error` and then the poll result. I have to check whether `ComparatorOrder` skips the callback once `error` is set. Either way the merge passes keep running for nothing. Polling in the sort also duplicates what the callback does: a comparator calls back into the language, and that path polls.

My plan is to make polling a compile-time choice, a `bool kPolled` template parameter, and to add a `failed` predicate. With `kPolled`, the merge loop stays exactly as it is now. Without it, the merge is the plain loop, and `less` is trusted to poll. I will keep the `PollBatch` declared in both cases and mark it `[[maybe_unused]]`, so the template stays simple. After each merge, meaning after the leftover items of both runs are copied, the sort checks `failed()` and returns early. I am not checking inside the inner loop. That would leave a half-written buffer, and stopping at a merge boundary already bounds the wasted work to one merge. The polled callers pass a constant-false `never`, which should compile away. The comparator caller passes a lambda that tests `order.error.has_value()`. I prefer this to making the comparator throw or return a tri-state, because that would change the shape of every `less` the sort accepts.

The early return is safe for the items. Within a pass the merges write only to `buffer`, and `items.swap(buffer)` happens only after the whole pass. So on an early return `items` still holds the order from the previous pass, with every item present once, as the comment promises. The insertion-sort path for small inputs does not check `failed()`. That seems acceptable, since it is bounded by `kInsertionSortMax`, but the comment should not claim more than that. In `native_sort`, the unpolled sort always returns `{}`, so I can `VM_CHECK` it first and then return `order.error`, dropping the separate `sorted` variable. Precedence stays the same, because the comparator error is the only one that can arise there.

The other call sites change only in spelling. They become `stable_sort<true>(..., never)` in both `native_sort` without a comparator and `native_sort_by`. Their polling behaviour is untouched.

Tests should sort a list longer than `kInsertionSortMax` with a comparator that errors on its first call. The test should check that the comparator's error surfaces and that the comparator runs far fewer times than a full sort needs, at most the rest of one merge. A comparator sort should still be interruptible by the host, which now depends on the callback's own polling. Plain sort and sort_by on large inputs should still stop on a host poll error, and successful sorts must stay stable.